Several skinned controls (up-down, status bar, progress bar) each repeat the same logic for replacing the native paint: handling WM_PAINT themselves and suppressing background erase. Keeping these copies in step is error-prone. One shared behaviour is wanted so every skinned control paints consistently and the up-down control keeps its existing mouse handling.

Right now TSkinUpDown::BeforeMessage has its own WM_PAINT case that calls HandlePaintMessage and returns false, and a WM_ERASEBKGND case that sets message.Result to 1 and returns false. TSkinStatusBar and TSkinProgress carry the same two cases. I'm pulling that pair into a shared helper, PaintInsteadOfControl, which returns whether the message should continue to the control. In the up-down, the paint and erase cases go away and the default branch delegates to the helper. The mouse cases (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the others) still call CallPreviousProc, then PaintSkin(nullptr), then return false, so they never reach the helper.

The progress bar keeps one exception. When HasImage() is false, WM_PAINT goes to the native control, but erase is still suppressed. A test should check three things. For the up-down and the status bar, WM_PAINT and WM_ERASEBKGND are consumed with Result 1 on erase. Other messages still pass through. The up-down's mouse path repaints the skin after the native proc has run.